The Events and History pages in the main window cannot run the link's long reads. They have no way to start or stop a history or event download, erase the fuelling memory, or use the progress, dialog and file-choice facilities. They need this so they can download and save records from the controller.

Right now TForm1 builds EventsPage and HistoryPage with no arguments, so neither page can reach the link thread's reads. ThreadLanControl is gaining a ReadingControl side, which LinkControl exposes through Leituras(). That returns null when the link has no reads. I give TForm1 a Leituras() accessor that returns null when there is no thread and otherwise forwards to threadLan_. The pages receive lambdas that call it, so they always see the current thread after CreateThreads rather than a pointer captured at construction. The pages open and save files, so MainWindowEnvironment carries an EscolheArquivo from file_choice.h. It defaults to empty, which means the system dialogs, and tests can inject a fake.

SetButtons also needs to reach historico_, because HistoryPage now has buttons that depend on the link. A test should confirm three things. With no thread, or with a link that has no reads, Leituras() is null and the pages handle that. Starting a read through a page reaches the thread. SetButtons toggles the history page.